The string manager loads a language's strings but never tells anyone which language is loaded. Now the game lets the player change the language and saves that choice to their config.xml. Code outside the manager therefore needs to ask which language is currently in use, and it should get a sensible answer before any load has happened.

At present LibText_CManagerString holds only the pathname and the loaded language data. Load(au8_Language) calls Unload, builds the "%s/Language%02i.bin" path from ms_Pathname and the number, and then drops the number. The settings code can now write a "Lang" attribute through CConfig::LanguageCode, so a language menu will probably need the current index to mark it or save it. Keeping a copy of the index in CConfig instead would mean two sources of truth. The manager is the one place that actually switched languages, so it should be the place that remembers.

I'll add an mu8_Language member, set it to 0 in the constructor, and give it an inline getter in the header. In Load I set it straight after Unload and before the path is built. That way it records the language last asked for, even if the path turns out too long or the file fails to load. The header comment should say this plainly. A test should check that the getter returns 0 on a new manager and returns the requested value after Load, including a Load that fails.